When another mail client expunges a message from the junk folder while a run is working, the run should pass it over quietly. A message expunged before it is taken is skipped today. One expunged after it was reported, while it waits to be moved with the others, is not handled cleanly. It should count as moved, the rest of the reported messages should still reach Junk/Reported, and no complaint line should appear. Separately, a run working alone should not pay an extra server round trip per message just to guard against other runs.

Today, right after `TakeNext` claims a message, it always asks the server for that message's flags. It skips the message if it is gone or carries the kept, reported or `\Deleted` mark. That guards against a concurrent run having dealt with it, but it costs a round trip per message even when no other run exists. I plan to do the check only while `OtherRunsAtWork` says the claims folder holds more claims than this run's own. That count is the claim in hand plus `to_move_`. Once another run has been seen, `others_seen_` stays true for the rest of the run, because another run may finish a message between two looks. A message expunged before it is taken is probably still passed over when alone, likely because the batch fetch gets nothing back for its UID. The test needs to confirm that.

The other gap is in `FlushMoves`. A reported message can be expunged by another client while it waits in `to_move_`. The batched move of those UIDs may then be refused as a whole, and the run would report that not all went. I want `MoveEach` to try the batch and, on a plain `EImapError`, fall back to moving the UIDs one by one. A connection error must still propagate. A UID that no longer exists should count as moved, not as a failure.

The existing test should grow to pin this down. It starts with four messages, expunges UID 2 before any take, and appends a fifth. While UID 3 is in hand, it expunges UID 1, which is already reported and waiting. It then checks that UIDs 1, 3 and 4 were taken and that `Done` returned no lines. Junk/Reported should hold exactly Spam(3) and Spam(4) by hash, and one message, UID 5, should stay in Junk for the next run.